The access specifiers in the random-source header sit flush with the class's left margin. The rest of the project indents them by two spaces inside class bodies. They should match that style so formatting checks pass and the code reads the same as everywhere else.

In RandomSource and ClockSeededRandom, the public and private labels start at column zero. The member declarations under them are indented four spaces. That does not match the two-space indentation for access specifiers that the project's formatter probably enforces elsewhere, so this header either fails a format check or just looks inconsistent next to other classes. I'm only re-indenting those three labels. No declarations, comments, or behaviour change: Random, TimeOfDayMs, the Clock alias, and the members seed_, clockMs_ and state_ all stay as they are.

I'd rather run the formatter on the whole file than hand-edit it, but I have to check that it touches nothing beyond these labels. Other headers may carry the same flush-left specifiers. Those need a look, probably in the same sweep. No test is needed, because the build and the existing tests for ClockSeededRandom should behave the same. A format check in CI is what would keep this in place.